Tests cannot easily put a simulated board into two awkward identity states: a fully blank identity record, or one whose serial number holds a non-ASCII Latin-1 byte. No text option produces either. We need shared, exact fixtures so several tests can check how the tool reads and reports such boards.

The shared test helpers build expected flash images with `Expected` and list the distinct program frames a `SimBoard` got with `Frames`. They give no ready-made identity record for cases that text options cannot express. A board's identity record is 16 bytes. I want two fixed byte strings that tests can seed and compare against. One is all 0xFF, the erased state. The other has a serial number containing 0xE9, then its NUL terminator, two blank bytes, the hardware code "VR32", and 0xFF padding. Keeping them in the header as inline constants, rather than as literals copied into each test, keeps the layout in one place.

Two pitfalls need care with the accented record. The record holds an embedded NUL, so the string must be built with an explicit length of 16. Otherwise it ends at the NUL. Also, "\xE9" directly followed by "001" would read as one long hex escape, so I split it into adjacent literals. Tests using these should check the byte-exact round trip and how the serial and hardware code are decoded or shown.